The diff tool can mark a part ROLLBACK=1, but there is no way to mark a part so that files held open by running programs are replaced at the next start of Windows. The updater now honours REBOOTOK=1 in a part's section. Building such packages today means editing the control file by hand. The diff command should accept --rebootok and emit that line. It should refuse --rebootok when --rollback is also given.

Right now DiffOptions holds a rollback flag, which ParseOptions sets from --rollback. ControlFileLines then writes ROLLBACK=1 into the part's section, after TDIR and the optional version check line. The updater side now reads REBOOTOK=1 into TUpdatePart::RebootOk. It treats held files of such parts as deferred to the next start of Windows rather than as blocking. So the package builder needs a matching switch. I'll add a rebootOk member beside rollback, parse --rebootok in the same chain, and push "REBOOTOK=1" right after the ROLLBACK line. Following the existing pattern keeps the option handling and the control-file layout consistent.

The two options conflict. Rollback promises all of a part's changes or none. REBOOTOK leaves some of its files changed only after a restart, so the part cannot be undone as a whole. Whether the updater itself rejects a section with both is something I still need to check. Refusing the pair in ParseOptions with a UsageError is the clearest signal either way. I'll put that check after the positional-count check, so a missing folder is still reported first. Tests should pin down three things. --rebootok yields REBOOTOK=1 in the part's section. Without the option, no such line appears. The two options together fail with the usage message. The usage text or help likely needs the new option listed too.